Opening a file to load or save it, then locking it, leaves a window where another program's save can put a new file under the name. Today the load path and the save path each detect this their own way, with separate flags and hand-ordered lock, check and lease steps, and the "name lost" outcome has no readable system text. I want one consistent rule: if the open file has lost its last name by the time it is locked, the name is opened again. A file that was only moved is kept. Any message about a lost name should read like a missing file.

Right now the load path in this file locks the descriptor with hold.Lock, calls the local Gone helper to see whether st_nlink has dropped to zero, and only then takes the lease with hold.Lease. The save-side open goes through OpenRegular, which reports the same condition through a separate bool moved out-parameter. The caller loops while moved is set. So the same "lost its name since it was opened" question is asked in two shapes, and the lock-before-check-before-lease order depends on each caller getting it right.

I am folding that sequence into the hold itself. THold::Take locks, optionally runs a caller-supplied step in between, asks WhereIs where the file stands, and only leases if it is still at its name. Otherwise it returns Refused(kLostName). Because Take passes no folder, WhereIs only looks at the link count: a removed file counts as lost, and a file that was merely renamed elsewhere stays AtItsName. That keeps the rule the old Gone comment describes, where the name is not followed a second time. With the outcome carried as a refusal, the callers test for kLostName and continue. Gone goes away, the load path uses Take with F_RDLCK and TGiving::Nothing, and OpenRegular becomes RegularTarget without the moved flag.

The order of checks in the open loop matters. An Unsupported refusal still goes to OpenOnShare first. Only a refusal carrying kLostName loops; any other result, success or failure, is returned as before. Since kLostName is our own code and not an errno, SystemText has to translate it. I map it to ENOENT, next to the existing kInUse-to-EBUSY case, so a user who hits a lost name that is not retried sees a missing-file message instead of strerror's text for an arbitrary number. If fstat fails inside WhereIs, the result is RefusedNow as before.

Other pieces move with this. The target now keeps the new file's handle: Create hands it out for writing, and Replace takes only the io. TryReplace stops wrapping the handle in a TFile and passing it back. The Win32 target tracks it in NewFile_ and closes it in Drop. On this side I rename NewFileTarget to NewNameTarget, and OtherFileTarget to StreamTarget, which no longer needs the stat. I also add two small error classifiers, one for when unnamed temporary files are refused and one for when an exchanging rename is unavailable. The replace code in this file will probably use them to fall back; that still needs a look where Create and Replace are written.

Tests should pin down four cases. A file replaced by rename between open and lock is reopened and the new file's text is loaded. A file unlinked in that window is reopened the same way. A file moved to another name is kept and not reopened. The text for kLostName matches ENOENT's. I also want a save through a target whose Replace no longer receives the handle, to show the new file is closed exactly once on both success and failure.